Filtering on an integer column whose values repeat, such as a parent id in a tree table, is slower than it should be when the value asked for is not in the table at all. A tree walk filters "Parent=x" for every node, and for leaves nothing matches, so most of these filters come back empty. Each of those misses still costs a full probe into the equality index's hash table, which is large and often not in the cache. Misses on such columns should be answered cheaply, with results exactly as today, including for values just beside, below or above those present.

Today `EqualityIndex::Build` makes two passes over the rows. It computes each cell's key, skips None keys, and tracks whether every key is an integer and whether all of them fit in 32 bits. Then it lays the rows out in groups behind hash slots. When the keys are unique integers within 32 bits it sets `compact_` and uses `id_slots_`. Otherwise `Find` hashes the key and walks `slots_`. A lookup for a value no row holds still hashes and probes, and for repeated keys that means touching a slot array that can be far bigger than the cache. In a tree walk most lookups are of this kind.

My plan is a presence bitmap, consulted before any hashing. In the first pass I also keep the least and greatest key read as `int64_t`. If every key is an integer, at least one row is indexed, and the span `most - least` (computed in unsigned arithmetic) is below `8 * rows`, I allocate `span / 64 + 1` words. I set one bit per indexed row's key, offset from `least_`, skipping rows whose `group_of_row` is `kNoGroup`. The bound keeps the bitmap at roughly a byte per row, small enough to stay cached. The compact case, unique keys within 32 bits, already has its own lean lookup, so I leave it out rather than add a second structure there. I would rather not replace the hash table with a dense array indexed by value. Repeated keys still need the offset-and-count groups, and the bitmap only has to say no quickly.

The edge cases are all in the subtraction. In `Find` I compute the bit as the key minus `least_`, both as `uint64_t`. A key below `least_` wraps to a huge number and fails the `bit / 64 >= present_.size()` test, and so does a key far above. Values inside the range whose bit is clear return an empty `RowRange` at once, and present values fall through to the usual hash path. Computing the span in unsigned form avoids signed overflow when keys sit near both ends of `int64_t`, and then the span is simply too wide and no bitmap is built. `uint64_t{8} * rows` cannot overflow because `rows` is 32-bit. Non-integer keys never reach the check, because `integers_only_` already turns them away earlier in `Find`.

The header needs `least_` and `present_`, with a comment on why they exist. `MemoryBytes` must count the bitmap's capacity.

A test should build repeated even keys spread across negatives and positives, with a null row, at two strides. Stride 1 keeps the range narrow enough for the bitmap. Stride 2^40 makes it too wide, so the old path runs. At both strides, present values such as the lowest, zero and the highest must find their eight rows each. Odd neighbours, values just below and above the range, and the extremes of `int64_t` must find none.